When a button press ends in an arithmetic fault, such as a zero comparison frequency or a number out of range, the error message only says what went wrong. Users are left guessing how to fix their input. The message should also say what to enter and tell them to try again.

Today SynthPanel::run catches ArithmeticFault and reports the fault kind's name. The message is the action being done plus fault.what(), and nothing more. LinkFailure is reported the same way, but a link problem is not about what the user typed, so I leave that branch alone. For arithmetic faults I append advice after a full stop and a newline. The advice depends on the kind. DivisionByZero asks for a comparison frequency above 0, and a reference that gives R of at least 1, then a second press. Every other kind gets one general hint: R and N from 0 to 65535, port numbers from -32768 to 32767, nothing above 1.8E+308, then try again.

I keep this in a small helper in an anonymous namespace, not inside faultKindName. The kind name is the terse label that tests compare exactly, so it must not change. The ranges in the advice should match the limits the registers really take. A test should check that an arithmetic error message still contains the original text and also one of the two advice endings.